When a user turns on mount-triggered backups with `kopierix schedule on-mount`, or asks what is scheduled while that mode is active, the confirmation line does not name the systemd user service and its folder correctly. The watch service runs at no set time, so it has no "how often" word, yet its two messages expect their values in the slots where the timer messages put the unit and folder. The messages should name the right unit and folder, in both Dutch and English.

The schedule texts share one numbering for the timer: %1 is the word for how often, %2 the unit's name, %3 the folder of the units. `scheduledByTimer` and `timerIsSet` use all three. The two watch-service texts, `watchInstalled` and `watchIsSet`, copied that numbering and refer to %2 and %3, but a watch service has no frequency word to fill %1. The code that formats these texts probably passes only the unit and the folder. If so, %2 gets the folder, %3 stays unfilled, and the unit never appears.

I could make the callers pass a dummy first argument so the old numbering lines up. That keeps a pointless empty slot in every call and hides the difference between the two kinds of unit. Instead I renumber the watch texts so they start at %1 with the unit and use %2 for the folder. I also extend the header comment so it says the watch texts start at %1 with the unit, and the next person does not "fix" them back. Both languages change together, and only the placeholders move; the wording stays as it is.

Next I need to check each place that formats `watchInstalled` or `watchIsSet`. Each should pass exactly the unit name and then the folder, in that order. If one still passes a frequency word first, it needs trimming too. A test should format both texts with a unit name and a folder and check that the result contains both values and no leftover `%`. It should do this in Dutch and in English, so a language whose placeholders drift apart is caught.